The three-space indent that marks a value row's caption is written out as a bare literal in two places: where rows are built and where the JSON export strips it. If one copy changes, the other silently stops matching. The indent should be defined once, and both places should agree on it.

RowJson currently declares its own local string_view of three spaces. It removes that prefix from a value row's caption before putting the caption in JSON. AddItem builds the caption by prepending its own "   " literal to the label. Nothing ties the two together. Widening the indent in AddItem would leave the exported captions with stray leading spaces, and no compile error would flag it.

I'm adding a named constant, ValueRowIndent, next to the row-kind constants in the header that defines TListRow. Both sides will use it. RowJson keeps its current logic: if the caption starts with the prefix, take the substring after it, otherwise pass the caption through unchanged. So a value row whose caption somehow lacks the indent still exports whole. Headings and notices still return early with only their caption. I'm not changing the value, so output should stay identical. Any other code that writes three spaces by hand probably needs checking too.

A test should build a row with AddItem and confirm that RowJson gives back exactly the original label. That pins the round trip: the JSON caption must equal the label with no leading spaces.